The "private file" mode 0600 is defined separately in the package unpacker, the update log writer and the installer stage code. If someone tightens or changes it in one place, the others silently drift apart. We want one shared definition of what a private file's mode is, used everywhere a file is made private. The unpacker's behaviour should stay the same: unpacked files are readable and writable by this user only, whatever the umask.

Right now the unpacker keeps its own anonymous `kPrivateFile = 0600`. `writeEntries` applies it through `fchmod` before `fstat`-ing the output to record its device and inode. `UnzipFileToFile` applies it right after `MadeFile::replace`. The log appender and `InstallerStage` each hold an identical copy. `PrivateRule` already states the project's rules for what counts as private: `closedToOthers`, `writableByNobodyElse`, and now `writableByOwnerAlone` for paths handed to the Installer. The file mode belongs there too. So I'll use a constant in `PrivateRule` (`kFileMode`; I need to check whether it already exists or add it to the header) rather than add yet another local constant or a small shared header of its own. That lets the folder rules and the file mode be read together.

In this file the change is mechanical. Include `PrivateRule.h`, drop the local constant, and point both `fchmod` calls at the shared value. The comment about package files being private to this user stays, since it still explains why the mode is forced rather than left to the umask. Nothing in the error paths changes. A test should unpack a package and a single ozip file under a permissive umask, such as 000, and check that every file written ends up with mode 0600 exactly.